When a text flush fails, its bytes are supposed to be cut back off the text file. If that truncation itself fails, the bytes stay behind and the next append writes after them. The next append should first remove whatever a failed append left, so the file doesn't carry garbage between records.

Today `TextStore::finish_append` is static. It waits for the flush and tries to cut a failed flush back off the file. Being static, it has no way to record anything on the store when that cut fails. The store only keeps an optional `tail_at_` for bytes found behind the readable records on the last read. So leftover bytes from a failed append that could not be truncated are forgotten. I'm replacing `tail_at_` with a `FileTail` member, `tail_`, that holds both kinds of leftover. That makes `finish_append` a member function, so it can note an uncut tail for the next append to cut first.

Retrying the truncation in a loop inside `finish_append` would stall the batch. Deferring the cut to the next append fits the existing read-time tail handling. In `Engine::write_pack_batch`, both calls change from `TextStore::finish_append` to `text_store_.finish_append`. One is in `before_showing`. The other runs after `append_views` when the texts were never finished, and it still has to be seen through so a failed flush is cut back. Other callers of the static form probably need the same edit.

A test should fail a flush and then fail its truncation. It should then check that the next append cuts those bytes first and that a reread shows only the valid records.